Today, when Load State refuses a damaged or too-small state file, the session ends. The running guest is treated as stopped and the session as inactive. Save State refuses before it even offers a dialog, and Boot has to initialise the machine again. Since the machine now checks the whole file before it changes anything, this is wrong: a refused load should leave the running guest, its settings, the remembered state path and the mounted media exactly as they were, and only show the error.

A successful load has its own gap. It should also update the window's record of the floppy and hard-disk images to the state's disks. The CD-ROM, which no state carries, should stay as it was.

Right now MachineCommands::LoadState treats any failure as leaving a half-restored, stopped machine. It clears session.machineInitialized and session.sessionActive, resets sawRunning, shows the error, and returns effects that refresh pause UI, status and screen. The fake machine in the tests mirrors that: it sets running to false before it even checks loadWorks. The existing test asserts that the session ends, that Save State refuses with no dialog, and that Boot reinitialises. All of that rested on the machine being damaged by a bad file. The machine now proves the whole file first, so that premise is gone, and ending the session only throws away a healthy guest.

The failure path therefore changes nothing in the session. It shows the message and returns only kEffectRefreshPauseUi. No settings save is triggered, because the settings have not changed. I'll update the fake so a refused LoadState leaves running untouched. I'll also change its error to the new machine text, "Load state failed: Save-state file is too small."

The second gap is the media record. After a successful load, the settings for RAM, video adapter and CPU are copied back, but MediaPaths still describes whatever was mounted before. MachineConfiguration needs to carry the disks in A:, C: and D:, each as a path or as an in-memory disk (a mapped folder has no path). A pure function, MediaAfterStateLoad, computes the new record from the old record plus the loaded configuration. It takes the three paths from the state and keeps cdrom_iso, since no state holds it. It keeps mapped_folder_d only while D: still holds an in-memory disk. Making it a free function lets me test it as a table without any machine. MachineCommands has to hold a MediaPaths reference, which changes its constructor and both test fixtures.

The debugger can also load a state, and the window's kStateRestored handler duplicates the success bookkeeping by hand. It would miss the media update unless I copy it there too. Instead I split the success half of LoadState into StateLoaded(). LoadState calls it after recording lastStatePath, and the window calls it too, masking off kEffectFocusScreen so the keyboard stays with the debugger. The debugger announces only successful loads, so there is no failure case on that path.

On edge cases, empty slots in the state must clear the recorded paths rather than keep stale ones. A D: that is a file image must drop the mapped folder. Device paths come from BlockDevice::Path(), and an empty path is taken to mean in memory. For a null device the disk is described as empty with inMemory false.

Tests to cover this:
- The refused-load test is rewritten to check that the session stays active and initialised, lastBootFromFloppy holds, and lastStatePath, media and settings are unchanged.
- In the same test, no save effect is returned and the machine is still running.
- WatchForStop reports nothing, Save State still offers its dialog at the remembered path, and Reset boots again.
- The load-success test also checks that the floppy and C: paths come back.
- A table test covers MediaAfterStateLoad: file images everywhere, all slots empty, and a mapped folder kept on D:.
- Against the real machine, a running FreeDOS guest fed a tiny file beginning "QEL486" shows the size error and keeps running, with the session still active.